A build at level 1 can be shown in two ways. One is the data row as it was loaded. The other comes from setting the level back to 1 after picking appearance and profession, and the page then shows level 1 by the growth rules. Life differs between the two. A build code cannot tell them apart, so restoring a code may show a different character than the one copied. The code should carry that difference, and it must stay one bit narrow. Codes made before it existed should still read as the loaded data row. A code that claims the difference at any level other than 1 should be refused with a level message.

Today the payload is 17 base-32 characters, which is 85 bits. Of those, 81 are used: appearance takes 5, profession 4, level 8, and eight point counts take 8 each. The rest are zero, and decode refuses the code if any leftover bit is set. So there is room for one more bit at the end. An old code has a zero there, which decodes as "not changed", exactly how such codes were shown before. Build gains a `levelChanged` field. Encode sets the bit only when the level is 1. Decode reads it before the trailing-zero check and throws kBadLevel when the bit is set with any other level. That way each state of the window has one code. I considered deriving the state instead, but the window cannot infer it from the level and points alone, so it has to be stored.

In this test file, the random-build helper should sometimes set `levelChanged` at level 1 and never elsewhere, so round-trip tests exercise both states. The `forged` lambda builds codes through the bit layout by hand. Today it shifts by 4 after the points. It needs an optional `levelChanged` argument defaulting to false, and it should then shift in one bit and 3 zero bits, keeping the total at 85. Existing forged cases keep their meaning because the default is false.

The tests should pin down three things. A forged level-1 code with the bit decodes with `levelChanged` true. A forged level-50 code with the bit is refused with a message containing 等级. The earlier refusals stay unchanged. Elsewhere, the form's build getter probably has to report the flag from its own state, and restoring has to replay it. That side still needs a look.